The code inspector's toolbar fallback icons for "new class" and "auto-expand" are built by wrapping the parse-kind images in a fresh icon each time. They should come from the same shared icons the rest of the code view uses. The inspector should also stop relying on a layout header to pull in the editor-text helpers indirectly, so that header can stay minimal.

The constructor of `TCodeInspector` builds the two theme fallbacks as `QIcon(ImgParse()[ckClass])` and `QIcon(ImgParse()[ckGroup])`, converting an image into an icon on the spot. There is an icon-level table, `ImgParseIcons()`, indexed by the same kinds. Taking the fallback from it gives the toolbar the same icon objects as the rest of the code view, and removes the per-use conversion. It still needs checking that `ImgParseIcons()` covers `ckClass` and `ckGroup` and is declared in a header this file already includes. The theme names `document-new` and `view-list-tree` stay as they are.

The layout header that places the code model's windows beside the editor includes `documents/EditorText.h` only so that callers can reach `EditorBytes`. I am removing that include, so this file has to include `EditorText.h` itself. So does any other file that got it the same way. One of those files has its own local helper named `EditorBytes`. Once the real header is included directly, the two names probably collide, so I am renaming the local helper to `InEditorEncoding`. Nothing here changes behaviour. A clean build is the check, and the existing inspector tests should still find `btnNewClass` and `miCodeAutoExpand` with an icon set.